When a user adds a folder to a project's documents and types a name the database can't hold, the name is sent straight to the insert. That happens when the name is over the column's length or contains a NUL character. The user gets whatever the server reports, or the stored name differs from what was typed. Such names should instead be refused up front with a message in the user's language that names the field ("اسم المجلد") or the limit (1000). No folder row should be created. Names up to the limit should still be stored exactly as typed, quotes and all.

Today `Tzprojectdocsf::AddFolder` opens the `TFAddFolder` dialog. If it is accepted, it runs `archive.insert_folder` with the text of `EfolderName` and nothing checks that text first. Any length or character problem only shows up at the server, as a database error that says nothing about the folder name. For a NUL it may not show up at all and the name is stored changed. The lookup search box has the same gap with over-long or NUL text. So the check belongs in a shared place: the `KelTextLimits` helper under `db/`. It knows the column's real size and raises an `EKelError` naming the field. I am not hard-coding 1000 in the form. I call `KelTextLimits::checkColumn` with the table `VYPROJ_DOCS_FOLDERS`, the column `NAME` and the label "اسم المجلد", and I do it before the insert runs. The check then follows the schema, and the lookup and any other text entry can refuse input the same way.

The edge cases are the exact bound and the NUL. A name of 1000 characters (Arabic, so the count is in characters, not bytes) must still be stored. A name of 1001 must be refused, and the message should mention 1000. A NUL anywhere must be refused by field name. The check runs after the dialog is accepted but before `KelNextKey` and the insert, so a refusal adds no row. The old case, a name with quotes and `; --`, must still be stored verbatim.

In the test, I turn `folderNameIsStoredAsTyped` into a data-driven `folderNameIsStoredAsTypedOrRefused`. Each row carries either an empty refusal, meaning the name must be stored, or a text the error message must contain. On the refusal path it catches `EKelError` and checks the message. It also checks that the count of folders for `DOCID` 2000 has not changed. That needs the `db/KelErrorsU.h` include, though the file probably already has it.